Every place that reads a piece code works out its colour and kind with its own arithmetic: ranges like 1..6 and 7..12, "code > 6", "code >= 7", "(code - 1) % 6". These copies can drift apart and are hard to read. We want one shared definition of piece colour and kind that all callers use.

The PieceCode enum numbers white pieces 1..6 and black pieces 7..12. Callers decode that by hand. The text board dump indexes "PNBRQK" with (code - 1) % 6 and marks black with code >= 7. The cairo and SVG renderers use (code - 1) % 6 with code > 6. The mouse-up handler tests moving against 1..6 and 7..12, and target against 1..6. The form handler's checks also reject 0 and any out-of-range value. The renderer-style checks are only right because those callers already limit the code to 1..12. I'll put small constexpr helpers next to the enum, written against WhitePawn/WhiteKing and BlackPawn/BlackKing, so the numbering lives in one place.

The colour helpers are bounds checks, not "> 6" tests, so empty squares and stray codes count as neither colour. That keeps the mouse-up logic as it is. The kind helper is only meaningful for 1..12, and every caller I'm converting already guards for that. Tests should pin down that 0 and 13 are neither white nor black, that 1/6/7/12 fall on the right side, and that pieceKind maps 1 and 7 to 0 and 6 and 12 to 5.